Today a point that lands off its layer, whether from drawPoint or a run of drawPoints, is either dropped or written to some other pixel of the buffer, and nothing records that it happened. The glyph writer behaves the same way for cells. Tests, especially a long soak of the live-sound path, therefore cannot tell whether the trace or the text ever strays off its surface. I want every such stray write counted in the display state, so tests can assert the count is zero. Per-point drawing must stay cheap.

Right now drawPoint and drawPoints pass the layer-relative x and the raw y straight to plotPixel. By its contract, plotPixel does not test coordinates. It only drops a write whose element would fall outside the buffer. So an x past the width quietly wraps into the next row, and nothing marks either kind of slip. I want a counter in DisplayState, offLayerWrites, that the pens bump for every point off the layer, whether or not the write was dropped.

The test has to run for every point of the trace, so I want it without a branch. Casting x and y to unsigned and comparing each against width and height covers negative and too-large values in one comparison each. OR-ing the two results gives 0 or 1 to add. I keep this in a small helper next to layerX rather than inside plotPixel, because plotPixel's contract is "no coordinate test" and other callers may rely on that. In drawPoints, the loop already works on a local copy of the Surface so the compiler doesn't reload its fields after each store. For the same reason I sum into a local and add to the state once after the loop, instead of writing through state() on every point.

The glyph writer's storeCell gets the same count, since a cell off the surface is the same kind of slip. The surface and font comments should say that slips are counted. A test should plot a point at x = width, at negative y, and at a corner inside the layer, and check the counter rises by exactly the off-layer ones. The soak should assert it stays zero.